The movement code for characters, and the code beside it for shots and heroes, reaches straight into the stage scene object. It reads its scroll state and its current flow through the global stage pointer, and it includes headers from the stage and shell layers. This ties the object layer to the scene class and to the whole shell. Object logic cannot be built or exercised without the full stage scene behind it. The object layer should depend only on a narrow stage-facing interface that lives beside it. Behaviour has to stay exactly as it is now.

Right now this movement file includes the block map header and stage_scene.h from the stage layer. Every time it needs scroll or flow state it goes through g_lpStage. BlockSolidAt reads m_ScrollX to get the row shift. NormaliseDirection reads m_lpCurFlow->m_nStartDir for input-relative moves, and checks g_lpStage for null first. TargetCoordinateVelocity and AvoidOffscreenVelocity read m_ScrollX and m_ScrollY, and GroundPatrolProbe reads m_ScrollY. None of this needs the scene class itself. It only needs the two scroll axes and the current flow. The same pattern shows up in the shot code, the character base and the hero. That coupling is what stops the objects layer from standing on its own.

I want to move every one of these call sites onto a stage context that the objects layer owns, reached through g_lpStageContext. It exposes accessors: ScrollX(), ScrollY(), CurFlow(), and, in the other files, Shots(), SubStep(), CurChara(), CurCmd(), ItemMsgShown() and PlayProjectSe. I considered the lighter option of forward-declaring cScStage and keeping g_lpStage. That would still leak the scene's member layout into object code. The other files show the accessors being assigned through, as in stage.CurChara() = this. That only works if they return references. So for ScrollX/ScrollY returning const cScroll&, binding to a reference here keeps the current semantics: no copy, and live reads of m_dPos, m_nShift, m_nCells and AutoMoving(). In the same move I will bring the includes over to game/objects/block_map.h, game_data.h and stage_context.h. g_BlockMap is still used by BlockSolidAt, so its header moves with it and is not dropped.

For edge cases, NormaliseDirection is the one place that guards against a missing stage. It falls back to a start direction of 0. I keep that shape exactly, null-checking both the context pointer and CurFlow() before dereferencing. The other functions here dereference without a check today, and I leave that as it is rather than change behaviour quietly. BlockSolidAt's bounds check runs against g_BlockMap.size() and must not change. The same goes for GroundPatrolProbe's clamp of the row to m_nCells - 1, and the 608 threshold in AvoidOffscreenVelocity.

Other files have to move in lockstep. That covers the shot code (ViewOf, ResolveShotDirection, ExecShot, ShotAngleToTarget, FormSurround), the character base (BeginFrame, EndFlows, SetCellX/SetCellY) and the hero (AfterMoveX/Y, UpdateScreenPos, Jump, JumpKeyHeld). The free PlayProjectSe becomes a context call in those files. Something in the stage layer probably has to implement the context and set g_lpStageContext before objects run. That wiring, and whether g_lpStage still has other users, still needs a look.

A test should pin down that results do not change. Take a fake stage context with a chosen scroll position, shift, cell count, auto-scroll state and current flow. BlockSolidAt should return the same answers inside and outside the map bounds. NormaliseDirection with kMoveInput should give the same direction with no context, with no flow, and with each start direction. The offscreen-avoidance and target-velocity functions should produce the same velocities with auto-scroll on and off. It would also be useful to check that the object sources compile with no stage or shell headers on the include path.